The logging dispatch code decides by hand, in two places, whether a looked-up member is still the module's own function before running its body directly. `dispatch` does this for `Logger._call`, and `Logger_exception` does it for `Logger.error`. Each copy handles arguments and keyword dicts slightly differently. The decision should live in one shared place, so every call site keeps host overrides working and gives a keyword-taking body its own dict.

At present `dispatch` looks up `_call` on the logger. It checks `is_impl` against `Logger_call`, builds an argument array and runs the body, and otherwise falls back to `py::call`. `Logger_exception` fetches the global `Logger` and looks up `error`. If that is still `Logger_error`, it copies the kwargs dict and runs the body. If not, it builds a tuple and calls through `PyObject_Call`, passing the dict only when it is non-empty. The shared runtime header already has `call_own` for positional calls, and it now gains `call_own_kw`. That function copies the dict for the direct path and passes NULL for an empty dict on the fallback path, which is exactly what the hand-written exception branch did. Text and naming code are moving to the same helpers.

So `dispatch` becomes a single `call_own` on the looked-up `_call`, with function, args and kwargs. `Logger_exception` becomes `call_own_kw` on a `mod::LoggerError` path, which is why this file needs `core/paths.hpp`. I need to confirm that `mod::LoggerError` resolves `Logger.error` at call time and does not cache it. The `is_impl` guard alone is not enough, because the copy of kwargs must not leak between calls. Tests should pin down three things. When `Logger.error` is replaced by the host, the replacement receives the stripped message and the original keywords, with nothing extra. An empty kwargs dict produces no keywords. Mutating the dict in the direct path does not touch the caller's dict.